The remote station window does not show what the station is taking from other programs. When a rotctl client has aimed the antenna, the "Commanded" line looks the same as any other aim. When the station is following WSJT-X, its status never appears. An operator watching remotely should see both: that the current aim came from a rotctl client, and the WSJT-X status line the station reports.

In RemoteStationWindow::showState the commanded label is built from commanded.az and commanded.el and nothing else. An aim set by a rotctl client therefore reads exactly like one set from the window. I'll extend that format with a third argument. It adds ", aimed by a rotctl client" when the state carries an "external" object, and an empty string otherwise, so the ordinary text "Commanded: az 120.00, el 10.00" stays exactly as it is. I'm testing isObject() instead of mere presence so that a null or missing key from an older station counts as no external aim. For WSJT-X I'll fill labelWsjtx from wsjtx.line, passed through shownText like the alarm text. When the station isn't following WSJT-X, or doesn't send the field, toString() gives an empty string and the label is blank. Letting the station write the line, instead of composing it here, keeps the window simple. labelWsjtx doesn't exist yet, so the form needs that label, and the station's state probably has to publish "external" and "wsjtx.line". That still needs checking.

The test should first check the plain commanded text. It should then call aimExternal(200, 30) and expect the label to end with ", aimed by a rotctl client". After setFollowWsjtx(true) it should expect the station's "WSJT-X: nothing heard yet on 127.0.0.1:2237" line to appear in labelWsjtx.